Today the tool forgets what it read from a controller once the session is over. A technician coming back to the same unit has no way to see what its parameters were last time, or what has changed since. Each device read, verified write and journal read should be archived per controller. On a later visit, the tool should show which parameters changed since the previous one, or say that nothing changed. Past visits should also be browsable from the parameters page.

In the main window header I need the visit archive to become a member owned by the window, next to m_editor and the telemetry objects. The window already hears the parameters page read the device and prove a write, and the journal page read journals. The keeper does the storing and comparing. The window only forwards those events, along with the variant code it holds in m_variant or takes from the status feed for journals. So I declare connectVisits(), which the constructor calls before setInitialState, and showSinceLastVisit(), which reacts when the keeper has compared against the last visit. Opening a different port has to call forgetController, because the previous serial no longer applies.

I keep both dialogs in QPointer members, m_sinceLastVisit and m_history, so the window never holds a dangling pointer. The since-last-visit list is deleted on close, and a new comparison replaces the old list. The history dialog is created once and then reused. I forward-declare ChangeListDialog and HistoryDialog rather than include them, to keep the header light. I reuse ChangeListDialog with a fixed list and its own headings instead of building a second table dialog. When there are no differences, it should only put a status message, not open an empty dialog. A test should pin that down, along with the dialog appearing with the "sinceLastVisitList" object name when values differ.